The assignments and approval windows are checked for managers only when they open. If the main window then switches to a project the user does not manage, that user can still list other members' tasks or approve there. A non-manager should see only their own tasks, and nothing to approve.

Today TfrmAssiments::FormShow decides once, when the window is shown, whether the people combo is free to choose from. A non-manager gets only their own name, and it is added if it is missing from the list and the user has an ID. prepareQuery never checks again, so after the main window moves to a project this member does not manage, the earlier "-ALL-" choice still applies. TfrmApprove::prepareQuery passes the current ProjectID with no manager check at all. I will move the own-name logic into a helper that also disables cmbPeople. FormShow and prepareQuery both call it, and prepareQuery does so only while the combo is still enabled and IsManager() is false. For approval, prepareQuery returns false when the user is not a manager.

The tests need a user who manages one project and has "-ALL-" selected. Then beta, managed by bob, is selected and Get Tasks is clicked. The combo should end up disabled on ANNA, listing only anna's tasks, and the approval list should read "Nothing".